The session class both reports sign-in status and runs the sign-in flow itself: sign-in, log-out, two-factor code and resend, and checkpoint select and confirm. Those actions should leave this class. It should only answer what state the session is in, in the form the application context expects, so the flow can be driven and tested from one place.

Today the class declares performAuth, logOut, authTwoFactor, authTwoFactorResend, checkpointSelect and checkpointConfirm. Each of these probably routes through the private template authStep. That template runs a step with a completion that reports to the AuthCallback, picks between a full rule and a signed-in rule, and refuses after Shutdown() with state 0. Two jobs are mixed in it: running the step and working out the resulting state. I want to keep only the second job here. I'll replace the template with a const authState(bool fullRule) that returns ApplicationContext::AuthState. The full rule covers signed in, two-factor, checkpoint and none. The other is the signed-in rule. The read-only queries stay as they are: isAuthTwoFactor, the two-factor phone and message, getAuthToken, isCheckpointRequired, checkpointData, plus instagramChallenge and the notices.

Every caller of the six removed methods has to move to whatever now drives those steps, and I still need to find and check those callers. The refusal after Shutdown() with state 0 used to live in authStep. I need to confirm the new driver keeps it, or it will be lost silently. authState reads shared fields, so it probably has to take mutex_. A test should pin down authState under both rules for each combination of token, two-factor and checkpoint flags. It should also check that the full rule's order of precedence holds when more than one of those flags is set.